The rack engine cannot write its current state out or bring it back. A user who sets up channels, routing and plug-ins loses all of it on restart, and a host or session file has nothing to save. We need the whole rack, meaning every channel with its width, physical input and output channels and its own settings and plug-ins, to be saved as one XML document and restored from it. Restoring should replace the rack, refuse documents that are not a rack, and keep stored routes pointing at the same channels.

Today RackEngine manages a vector of channels through addChannel, removeAllChannels and the per-channel setters, but it has no rack-level persistence. Each RackChannel can already produce and consume its own XML element, and a shared RackStateXml helper carries the tags, the schema version, the channel-index limit and readers for width and physical channels. So the engine only needs to wrap those pieces. saveToXml builds a Rack element stamped with schemaVersion and appends one child per non-null channel. I leave locking to the channel side, since each channel takes the engine lock for its own element, and that keeps the engine from holding the lock across the whole walk.

restoreFromXml first checks the tag and returns false before anything is touched, so a wrong document changes nothing. Only after that does it clear the rack. Child elements that are not Channel are skipped. Every Channel creates exactly one channel, in document order, and that ordering is the point: stored routes refer to channels by index, so I must not drop or reorder a channel even when its attributes are odd. Past maxChannelIndex I log a message and stop. firstInputCh and firstOutputCh are applied only when they are present, before the channel restores its own body. At the end I recompute updateOutputTapInUse under the callback lock, because the routing has changed underneath the audio thread.

Plug-ins come back through an asynchronous load path, and those loads may outlive the engine, so RackEngine needs JUCE_DECLARE_WEAK_REFERENCEABLE. The scan manager also gains requestPreflight, which for now always passes on a later message-loop turn, and markValidatedThisSession. Tests should pin down several cases: a non-Rack element returns false and leaves the channels intact; a round trip keeps channel count, order, widths and physical channels; foreign children are ignored; and a document with too many channels stops at the limit.